The headless test fixture writes only a font description into its scratch directory. When the game loads its pictures and sounds there, the engine warns about every file it cannot use. Tests that check stderr need a warning-free baseline, so the fixture should supply loadable files.

Today the fixture builds a scratch directory holding `cyr.ofi` with glyph lines for codes 32 to 255, then loads `libengine_headless.so`. The pictures and sounds the game probably asks for (`cyr.tga`, `cyrl.tga`, `gbut.tga`, `gstr.tga`, `click.wav`, `select.wav`) are not there. Each of those loads therefore ends in a warning on stderr, which buries any warning a test actually wants to count. The headless engine is also getting stricter, refusing huge or truncated TGAs and WAVs with an out-of-range sample rate. So empty placeholder files will not do; they have to be valid.

I'll write the smallest files the engine accepts. For each picture that is an uncompressed true-colour TGA of 1 × 1 pixel at 32 bits with its four pixel bytes. For each sound it is a PCM mono 16-bit WAV whose rate sits inside the accepted range, with one frame of data. Both contain NUL bytes, so I build each `std::string` with an explicit length and open the stream in `std::ios::binary`. The fixture's tests should then see no loader warnings at startup. Any test counting stderr lines can rely on that.